The benchmark program that writes a large PDF, reopens it and measures open time and peak memory does not follow the project's formatting style. Its function bodies open their braces on the same line as the signature, and its single-statement ifs sit on one line. The other sources now follow the shared style, with braces on their own line and wrapping at a fixed column. This file should match them so that formatting checks pass and future diffs stay clean.

This is a formatting-only pass over the benchmark. WriteFile, PeakMegabytes and main open their function braces on the signature line, while the surrounding sources put a function's opening brace on its own line. Two conditionals put their bodies on the same line: the clamp that raises objectCount to 2, and the increment of resolved after checking HasInnerObject on the referenced object. The formatter probably wants those bodies on their own indented line. The related changes elsewhere, rewrapping the back-end table and the chained GetDictionary calls in the import tests, suggest a project-wide reformat. Running the configured formatter over this file is better than hand-editing it, because hand edits drift from the tool's output.

Behaviour must stay exactly the same. The default of 50000 objects, the floor of 2, the temp path built from getpid, the loop from 1 to size, and the ru_maxrss conversion to megabytes are all left alone. Control-flow blocks such as the for loops and the try keep their braces on the same line, because only function definitions move. No new test is needed. The check is that the file still builds, that the formatter reports nothing further for it, and that the benchmark's printed counts are unchanged.